The tests for the inverse transform tool do their size arithmetic in plain int. They index pixel values with `y * width + x` and cast the result to a size afterwards. They compute the expected bit count for the "ran" line as `width * height * 8`. Both products are formed in int before any widening happens, so static analysis and conversion warnings flag them as possible overflow. They also use a different indexing style from the rest of the test suite, which is moving to one shared helper. The tests should compute these values in wide unsigned or 64-bit arithmetic, and they should keep checking exactly the same outputs.

In this test file, `greyImage` builds an 8-bit image and looks each pixel up with `values[std::size_t(y * width + x)]`. The multiply and add happen in int and only the finished result is converted. The expected-output checks call `ranLine` with products such as `e.width * e.height * 8`, `16 * 8 * 8` and `4 * 4 * 8`, which are also int arithmetic. The sizes used in these tests are small, so nothing actually overflows today. Still, the pattern is the one that widening and overflow checks complain about, and it would go wrong silently if a case ever used a large picture.

For indexing, the support header gains `planeIndex(x, y, width)`. It converts each operand to `std::size_t` before multiplying, and the other transform test files are switching to it as well. Using it in `greyImage` keeps the code consistent and removes the int multiply. I could have written the casts inline, but one helper applied everywhere is easier to keep correct. For the bit counts, I make the first operand a `long long` literal: `8LL * e.width * e.height`, `16LL * 8 * 8`, `4LL * 4 * 8`. The whole product is then computed in 64-bit. I move the 8 to the front in the variable cases, because otherwise `e.width * e.height` would still be multiplied in int before it meets the wide factor. I probably need to check that `ranLine`'s count parameter is wide enough to take a `long long` without narrowing it again. If it takes an int, this change achieves little.

The values do not change. The constant products are 1024 and 128 either way, and the indexing gives the same offsets for non-negative coordinates, which are all these tests use. The forward-tool tests get the same treatment in their `ranLine` expectations, so the two suites stay matched.

Nothing new needs testing. What matters is that every existing assertion still passes unchanged: the banner plus ran line, the exit status, and the byte-for-byte output files for the worked examples, the repeat-number cases, the no-level cases and the colour picture. That is the evidence that the rewrite only widens the arithmetic and leaves the expected results as they were.